Detection can pick the wrong port pair. An Identity Reply does not say which request it answers. So when the instrument sits on one output and answers late, after the try has stopped waiting, that late reply arrives while the next output is being asked. Detection then credits the wrong output. An output that gets only late replies meant for other outputs must be turned down. A real answer must still be accepted.

Today the detection loop clears `identityReceived` before each output and sends up to five Identity Requests. It accepts the first matching reply it gets, as long as the device id is `expectedDeviceId` or 127. The MIDI callback also drops every SysEx message once `identityReceived` is set. So nothing tracks requests that went unanswered on earlier outputs, and a reply coming back after the wait is mistaken for the current output's answer. Since the reply can't be tied to a request, I count instead. The callback counts every matching reply, taken or not, and every request sent is counted too. When an output starts, the difference between the two is the number of replies that are still owed.

If anything is owed when a reply is taken, I ask the same output again for each reply still missing, in bounded waits. I accept only once the replies since the mark exceed what is owed. If the instrument answers straight away, that costs a few extra requests. Waiting out every owed reply up front would cost more, and it still could not say whose reply arrived.

Tests should cover two cases. First, a 1,150 ms-late instrument on output 0 with a silent output 1 must end with nothing found and two replies sent, neither taken. Second, after two silent outputs, the instrument must receive 1 + 4 requests, with a reply delay of both 0 and 300 ms.